A sample frame from the plug-in is written to the output as long as its sequence number and counts scan correctly. Nothing checks that its "samples" really hold "n_channels" arrays of "sample_count" numbers. A truncated frame, a short channel, or a string where a number belongs can therefore end up in the file as text in a number column, or can shift every later channel. Such a frame should be refused instead. It should be counted as malformed, reported on stderr, and recorded as a gap of its samples, so the written data stays trustworthy.

Today the frame path calls `scanFrameNumbers` to get `channelCount`, `sampleCount` and the sequence number, runs `sequence`, and then hands the text to the writers. The writers copy or parse the samples on the assumption that the shape matches those counts. The scan deliberately finds keys without a full parse. So a frame cut short, or one with a wrong element count or a non-number value, passes straight through.

I'll add one validation pass that walks the "samples" array from its opening bracket. It expects exactly `channelCount` inner arrays, comma-separated. Each must hold exactly `sampleCount` values, and each value must be either `null` or a JSON number: optional minus, a lone zero or a digit run, an optional fraction that needs digits, and an optional exponent that needs digits. The whole array must then close with `]`. Every step checks against `end`, so a truncated text fails cleanly and never reads past the buffer. I'm not using a general JSON parser because the code keeps to a light scan of the plug-in's fixed layout with no whitespace, and one strict walk is enough to promise the writers what they may copy. The sequence check runs first, so a malformed frame still advances sequencing and does not also show up as a later sequence gap.

On rejection the caller counts `malformedFrames`, prints the sequence number, and records a "malformed_frame" gap of `sampleCount` samples. To avoid a third copy of the gap bookkeeping, I'll pull out `lost` and `writeGap`: `outage` will use `writeGap`, and the sequence-gap path will use `lost`. The scripted test device needs tokens for a truncated text ("t"), a short channel ("s") and a string value ("n"). Tests should pin that each is refused, that the gap count and lost samples rise, and that good frames before and after are still written.